Lines that begin with "//@" carry rules, written as comments for the statement rules, but the line reader upper-cases every byte it reads, so those rules lose the letters they were written with. Rule lines should come through reading with their case as written. The reader can then hand them on to the nodes they belong to, and writing them back and checking a round trip gives the same text.

Today MarkedLines::Refill reads a chunk and calls MarkFrom(kept). MarkFrom upper-cases and marks every byte from the word that holds kept to the end of the input, 64 bytes at a time. I do not want to teach MarkFrom about rule lines: it works a word at a time, and a per-line branch inside it would cost every input. Instead I copy the bytes of each rule line before MarkFrom runs and copy them back after it, keeping them as offset and string pairs in keptRuleBytes_. MarkFrom still sets its bits for those bytes; only their letters are restored.

The hard part is the chunk edges. A rule line can run past the bytes read, so ruleLineOpen_ tells the next refill to keep bytes from kept up to the next CR or LF. A "//@" that the last read cut off starts before kept, so the search begins two bytes earlier. Those bytes hold no letters, so the restore begins at kept. A mark at offset 0 is at a line start only at the very beginning (!started_) or when the byte dropped just before it is CR or LF. Refill has to record that as lineEndBefore_ before the memmove overwrites it. CR counts as a line end too. A "//@" in the middle of a line is upper-cased as before. Tests should cover lowercase rule lines at the start of the input, after CR, split across reads, and cut inside the "//@" mark, plus a mid-line "//@". The reader, writer and round-trip check also change so they gather, attach and write these lines.